When two instances work on the same timetable project, a save from one can silently wipe out lessons the other saved in the meantime. This happens with the `schedule` command and with saving from the main window. The save should notice that the stored lessons changed after this instance loaded them and never overwrite them without asking. The CLI run should refuse and exit 1 with a message saying another program or user saved the project. The window should ask whether to overwrite, save as a new project, or cancel.

Right now a save takes the working set and rewrites the project's ClassKB rows. Nothing checks whether those rows are still the ones that were loaded. So if a second instance saves between this instance's load and its save, the second instance's lessons are lost. The cause is that the load keeps no record of what was on disk when it read the project.

I'll take a digest of the stored lessons at load time and save only if the digest still matches. A checked save returns a status: either saved, or changed since load. When it succeeds it hands back the new digest, so the next save compares against that. The digest has to cover the lesson content and not the row keys. A plain resave of the same lessons writes new row keys, and that must not look like a conflict. In the window, a mismatch leads to a question. Yes overwrites. No saves the lessons into a new project through a handler the project commands install, which asks for a name. Cancel keeps the other instance's rows. The CLI can't ask, so it reports the conflict and exits 1.

The CLI test has to make the other save happen at a fixed point in every run. I'll use a trigger on KBSet's OpenFlag going to 1. That fires when the load marks the project open, so the extra ClassKB row always lands after the load and before the save. The test should pin the exit code at 1 and the "another program or user" text in the error output. It should also check that exactly one extra row remains, which is the other instance's lesson and nothing of this run's.